When a recordset is bound to a QTableView, the grid's columns are supposed to fit its width, but a last column with a short title and short values does not end at the grid's edge. It keeps its starting width and runs past the edge, so a horizontal scroll bar appears for nothing. The fit also has to survive the row header appearing when the first row arrives and widening once there are ten rows. The last column should take only the room the others leave, never less than its header needs, and the ids in the first column must still fit.

The binding made by ado::enlazarRejilla already sizes columns to the grid; the existing ColumnsFitTheGridAndHiddenOnesStayHidden test covers that. It fails for a short last column. Relying on the header's own stretch of the last section does not fix this: a stretched section does not shrink below the width it started with. So a narrow last column such as an "idioma" field with a "Hizkuntza" title stays wider than the space left, and the viewport gains a horizontal range.

A second cause is the vertical header. With no rows it has no visible width. After the first row it does, and at ten rows the numbers take two digits and it gets wider again. Each time the viewport narrows, so widths that fitted before now overflow. I probably need to recompute the fit whenever the viewport width changes, not only when data or titles change. Reacting to the viewport's resize, or to the vertical header's geometry, looks more robust than guessing row-number widths from the row count.

So the fitting code should give the last shown column exactly what is left: the viewport width minus the other shown columns. That value is floored at the last header's sectionSizeHint, so a long title is never cut. If the others are too wide, for example a long catalogue name in column 1, they have to give way; otherwise the floor on the last column brings the overflow back. Column 0 must still fit a nine-digit id like 697994950 once rows exist. Hidden columns must stay out of the sums so the existing test keeps passing. I still need to check how the current fitting code orders the columns and whether it works from visual or logical indices. The test takes the last column with logicalIndex on the last visual position, so moved sections count correctly.

One timing point: new header widths reach the horizontal scroll bar's range only on a later pass of the event loop. A check made right after a resize could look fine while the range is still stale. The test therefore processes events again before it reads the scroll bar.

The test should pin three states: an empty table, one row with a long text in column 1, and ten rows. In each state, the last column's right edge (sectionViewportPosition plus columnWidth) must equal viewport()->width(). The scroll bar's maximum and value must both be zero, and the last column must be at least its sectionSizeHint. Once rows exist, column 0 must fit the id. After the first row, the last column should also stay under 100 pixels, which shows it shrank to the leftover room rather than keeping a generous starting width.